Several places work out the program's folder on their own. They each take the program file path and trim it back to the last '/'. These copies can drift apart. Everyone should get the folder, with its trailing slash, from one shared place. Tests that override the program path should then move every caller the same way.

In the grabkit manager, an anonymous-namespace helper ProgramFolder() calls quillon::programFilePath(). It then keeps everything up to and including the last '/'. The constructor uses this helper when environment_.programFolder is empty. The same two-line slicing also appears in the updater's main, in DecompressorLibrary::programFolderLibraryPath and in SoftwareBox::PageUrl. Those four copies are really one rule, "folder of the program file, with its trailing slash", and that rule belongs next to programFilePath(). Because it lives there, setProgramFilePathOverride automatically changes the folder as well. I'm adding quillon::programFolder() beside programFilePath() rather than promoting this file's private helper, since the other callers are in unrelated components.

Behaviour must not change. If there is no '/', lastIndexOf returns -1, so left(0) still gives an empty string. The explicit environment_.programFolder still wins over the derived folder. PageUrl can drop QDir::separator() and use a literal '/', because this path code already assumes '/'. A test should set the override to something like a file under a temp folder. It should then check that programFolder() ends with '/', that the manager's folder comes from it, and that an empty override falls back to the real executable's folder.